Compact and Repair assume the collection is a local SQLite file. Collections can now live on a database server, given by a server address. For such an address, Compact goes through the file path: it makes a ".bak" copy next to a path that is not a file and takes an exclusive lock. Repair tries to open the address as a SQLite file. Both fail with confusing errors. Compact should ask the server itself to reclaim space and refresh statistics, with no copy or backup, and report the result. Repair should explain that it only applies to files.

Today CompactCollectionFile starts by building path + ".bak". It works on the file in place and keeps it locked to one connection until the last page is written. RepairCollectionFile opens a CSqliteConnection through OpenAlone and reports that connection's error text on failure. Neither checks what kind of location it was given. For a server address, both run file logic against something that is not a file.

I plan to branch at the top of each function on quill::IsServerAddress. For compaction I get a connection from quill::MakeConnection(address), open it, and run "VACUUM ANALYZE". The server does this in place while others keep using the database, so there is no exclusive open, no backup and no size report like CompactionReport gives. If MakeConnection returns null, no engine serves the address, and I have to word that message myself because there is no connection to ask for error text. Otherwise I show the connection's own error text. For repair I don't try to rebuild tables over the network. The server keeps its own storage sound, so the function shows a fixed explanation and returns false, which means nothing was repaired.

The file header needs db/Engines.h. Callers that show these commands, probably in the UI, may want the repair text too, so I'll make it a named constant at namespace scope rather than inline. Tests should check that a server address never causes a ".bak" to be created. They should check that a failing open or VACUUM surfaces the error text and returns false, and that Repair returns false with the explanatory message and does not touch SQLite. File paths should behave exactly as before.